The probability plot module's free functions use PascalCase names, while the project is moving its function names to lowerCamelCase and keeping PascalCase for types. Calls such as BuildProbabilityPlotModel and FormatPValue sit next to functions elsewhere that follow the newer style, so the code reads inconsistently. I want this module's public and internal functions named in lowerCamelCase: probabilityPlotPosition, standardNormalQuantile, buildProbabilityPlotModel and formatPValue. Callers and tests must move to the new names too. Plotting positions, quantiles, ticks, corner texts and p-value formatting must not change at all.

This file builds the normal probability plot model. It has a helper that formats percent tick labels and three small public functions: the Benard median-rank position (Rank - 0.3) / (N + 0.4), the standard normal quantile through boost::math, and the p-value text, which gives three decimals, "< 0.005" below 0.005, and the NA text when the value is missing or not finite. The main builder uses all of them to lay out points, ticks and the corner texts. Everything works. The only issue is that the names are PascalCase, like the type names (TProbabilityPlotModel, TProbabilityTick), so at a call site a function looks like a type.

The project is moving functions to lowerCamelCase. The related changes rename calcValueStats, calcNormality, calcNormalitySorted, controlChartInputFromAnalysis, sixpackInputFor and others in the same way. So this file should follow: PercentLabel becomes percentLabel, ProbabilityPlotPosition becomes probabilityPlotPosition, StandardNormalQuantile becomes standardNormalQuantile, FormatPValue becomes formatPValue, and BuildProbabilityPlotModel becomes buildProbabilityPlotModel. I could keep old-name wrappers for a while, but they would keep the mixed style alive. The callers are in the same project and can be updated together, so a plain rename is cleaner.

I keep the scope narrow. Parameter names mostly stay as they are (Rank, N, P, Sorted, DecimalSeparator). The exception is formatPValue's NAText, which becomes naText in both the declaration and the definition. A parameter rename is cosmetic, but it should match the header so the documentation comment and signature agree. Fixed, IsAvailable and NormalCDF are still called here under their current names. Whether IsAvailable and NormalCDF get renamed in their own modules, and Fixed in this file, still needs a look, and I won't touch their call sites blindly.

The header declarations must change in step with the definitions, including the default arguments. Labels = {} and DecimalSeparator = '.' on the builder stay, and the defaults "N/A" and '.' on formatPValue stay. Otherwise calls that rely on the defaults, like the tests calling formatPValue with one argument or the builder with four, would stop compiling or bind differently. Every other caller needs updating: the tests and probably the sixpack or report code that builds the plot. A project-wide search for each old name should leave no stragglers. Since these are free functions, not virtual methods or exported symbols with outside users, as far as I know, the compiler will catch any missed call site as an unresolved name.

There is no edge case in the behaviour, because no expressions change. The early returns for fewer than two values or zero sigma, the thinning rule for points, and the "< 0.005" threshold and the p < 0.05 marking in the corner all stay exactly as they are. The risk is limited to linkage. A definition renamed while the header is not, or the other way round, would show up as an undefined reference rather than a silent change, which is acceptable.

The existing tests are the right check, with only their call names updated. They should still show the five points matching the scipy quantiles. They should show the corner texts with a comma separator, and formatPValue returning "0.076", "0,076", "< 0.005" and the given NA text. The skewed sample should still give A² "2.829" with a marked "< 0.005", and the model should still be not drawn for a single value or all-equal values, with the reason "all values are equal". If all of these pass unchanged apart from the names, the rename is behaviour-neutral.